When the host sends notes that restart a part while the song plays, the restart lands wherever the window's thread happens to catch up. It does not land where the host put the note. After several notes the part drifts off the host's timeline. The provider's thread also answers the host at once, before the news has been applied. The host's news should be applied from the engine frame at which it arrived, so restarts and starts keep to the host's timeline note after note. The host should wait for the news to be applied, but only up to a bound, and never hang on a window that doesn't come.

Today OnHostNotify builds a HostRequest from the code, position, tempo, bend and mod, records it in hostRequests_, a HostRequestRing, and posts kMsgHostRequests once, guarded by hostWoken_. The window's thread then calls song_.JumpSongPtr(tick), or song_.JumpSongPtr followed by manager->StartPlayback. These act "now", so the time between the host's call and the window's turn is lost. Nothing in the request records when it arrived. The host also goes on at once, so the next note can arrive before the previous one has taken effect.

I want each request to carry the engine's frame count. framesPlayed() reads it from the sound manager's GetSamplePosition and gives -1 when there is no engine. The transport calls then take a fromFrame argument: StartPlayback(offset, fromFrame) and JumpSongPtr(tick, fromFrame). A new PlayingPlace reports the song's tick together with the frame it stood at, so the transport can work out where a restart belongs. The ring and the wake flag move into a HostNewsHandOver that is given a wake callback, wakeForHostNews, which posts the message. Hand holds the provider's thread until Take has applied the news, or until a bound runs out. Once the window is behind, later news is not held at all, so a stalled window costs the host one bound at most. I keep keepUnrecorded for the case where the ring is full.

There are edge cases. When the engine is held and handle() would only beep, a kMsgHostRequests message must still Take the news, even if it drops it, so the host is released and later news can wake the window again. I also update BusyStep's comment: during a modal step, notes still stop and switch the part, while tempo, bend and modulation wait. Tests should pin down two things. First, that Hand returns only after Take has applied the news. Second, that past the bound the host is given back, is not held again while the window is behind, and gets all the news applied in order with its frames. A test through the real engine should check that repeated restarts stay on the host's timeline.